Today the program can print the analysis report, but there is no way to preview it before printing. Exporting selected records to PDF should produce one page per selected test, in the order they were picked. A large export should show its progress and allow cancelling, and a cancelled export should leave no file behind.

Right now the main window builds a ReportContent by hand from the analysis widget. It pulls in the chart, both text parts, the comment, a cap-set lambda, the watermark and the footer logo, then hands all of it to ReportPainter::draw. printClicked also scales the watermark itself, and writeReportPdf repeats the footer refresh and the page setup. Adding print preview and multi-test PDF on top of that would copy this assembly a third and fourth time. So I am moving it behind a ReportDocument built from an AnalysisFormWidget plus the footer path and text. The header then includes reportdocument.h, forward-declares AnalysisFormWidget and declares reportDocument(analysis), which refreshes the footer image itself.

Print preview gets its own slot. Its paintRequested handler takes the page size from the target printer, not from the member printer. For the PDF export, writeReportsPdf takes the list of tests and reports back through cancelled and error pointers. DatabaseFormWidget needs a selectedTests() that keeps the selection order and skips rows that are out of range. Tests should check three things. The page order must follow the selection order. The progress dialog should appear only above three tests. A cancelled export must leave no file and show the cancellation status message.